Many test files carry their own copy of the same small "read a whole file into a string" helper, or write the ifstream-plus-istreambuf_iterator idiom inline. The copies differ slightly, for example in whether the file is opened in binary mode. One shared test helper should replace them, so the tests stay short and behave the same way everywhere.

This test defines a local read_file that opens the path with std::ios::binary and copies it through istreambuf_iterator. It uses it to take room.fig before Ctrl+S and to re-read it while polling until the content changes. The save-window test has an identical copy. Other tests inline the idiom, some without binary mode. I am putting one read_all into the shared kz::test support, in binary mode, next to command_output. I am also moving count_of there, since a hostile-models test has its own copy. A file that does not exist still reads as an empty string, as it does now. The polling loop relies on that when the file appears late.

In this file the work is to drop the local read_file and its <iterator> include and call kz::test::read_all at both sites. I am keeping <fstream> because other code here may still need it, which I should check. The header that declares the shared helpers has to declare read_all and count_of, and that still needs a look. Behaviour should not change, so the existing save tests, Ctrl+S writing "red ball", are enough to pin it down.